Printing a tiered cake from the template dialog does not behave like printing a single plan. It shows no page progress, cannot be cancelled, and a printer writing a PDF file probably does not get the "print at 100 %" flag. A stack should print exactly as a single plan does.

When a stack is printed, PrintOn turns full-page mode off itself and calls PaintTiered straight on the printer. That path never goes through PrintComposition, so the progress callback is ignored and the job cannot be aborted through it. The WithNoPrintScaling rewrite that PrintComposition promises for a PDF-writing printer probably never happens either. PaintTiered and TieredPdf in the tier pages code also repeat the page-painting logic, with their own PaperToDevice. I would rather not copy the progress and abort handling into PrintOn. Instead I'll generalise PrintComposition to take a span of compositions as PrintCompositions, and keep PrintComposition as a one-element inline wrapper so existing callers still work.

The multi-composition painting then belongs beside PaintComposition as PaintCompositions, and the exporter switches from TieredPdf to a general CompositionsPdf. PaintTiered, TieredPdf and PaperToDevice leave TierPages. An empty span must not touch the page layout, so setPageLayout runs only when parts is not empty. A test should check three things. A false progress return aborts a tiered print. Each tier's pages come out in that tier's own layout. A PDF printed through the printer asks for no scaling.